The bosses' yes/no state, such as once-per-visit "done" markers, called/waiting flags and the rage-allowed switch, is held in int32_t fields set to 0 or 1. This hides their meaning and mixes with the bool fields beside them. They should be real booleans, and the once-per-visit helpers should take them directly.

EffectOnce takes an int32_t *done. It clears it to 0 whenever the boss is out of `state`. Inside the state, it returns early if *done is non-zero or the boss has no model. Otherwise it sets *done to 1 and starts the "3010600.zus" effect on each listed frame. FirstInVisit in the shared boss code has the same shape. The per-boss fields passed to these helpers (effect6, Flame5Done and the rest) are int32_t, but fields right next to them, like ThrowDone and BlastDone, are already bool. The flags only ever hold 0 or 1, so converting them changes no behaviour.

I'll switch EffectOnce and FirstInVisit to bool *done, with false/true in place of 0/1. Every field handed to them has to become bool together, or the pointers won't convert, and StepFlames' pointer array has to change too. RageAllowed can then be passed straight to StepHpPhases without the `!= 0`. Any other code that writes these fields as integers, like boss 1104 setting Called on 1105, probably needs a look. A test should pin down that each effect still fires once per visit and fires again after the boss leaves and re-enters the state.